Every flat widget keeps its own private copy of its palette colours, and several repeat the same hover test inline. The border grey, for example, is defined separately in several widgets, so any restyle means editing each file and hoping they stay consistent. The colours and the "lit under the mouse" rule should live in one shared place so the widgets keep looking and behaving alike.

Today FlatEdit defines BorderColor, FlatColor and FocusedColor in its anonymous namespace. isLit() returns hasFocus() || (underMouse() && isActiveWindow()). The radio button and speed button repeat that underMouse/isActiveWindow test, and the combo box and list box also keep their own QRgb tables. The edit's 0x595959 border shows up in the radio button, combo box and list box too. I want a shared colours header grouped per widget, such as look::edit and look::radioButton, and a small helper, flat::isHot(widget), that holds the hover rule. FlatEdit then uses look::edit::ColorBorder, ColorFocused and ColorFlat, and isLit() becomes hasFocus() || flat::isHot(*this).

I could have made one flat palette of shared names. But the same role has different values in different widgets. The radio button's focused colour is 0xD6D6D6 while the speed button's is 0x9F9F9F, so per-widget namespaces keep each widget's values exact. The values must carry over unchanged. isHot should probably keep the exact underMouse && isActiveWindow semantics, so that nothing changes visually. A test can check that an unfocused edit is lit only while it is under the mouse in the active window, and that the painted colours match the old ones.